When the RDF/XML parser is given an empty base IRI, relative references such as `rdf:about="a"` are currently passed through unchanged. The output then contains IRIs that are not absolute, and nothing reports a problem. With no base, a relative reference should be an error that names it: "relative IRI <a> without a base IRI". Documents that use only absolute IRIs must still parse normally. The header should document an empty base as a supported mode. While in this code, property elements should also stop copying their parent's subject and reallocating the predicate string for every element.

The reference-resolving helper first checks that `ref` is a valid IRI reference and fails with "invalid IRI <…>" if it is not. Next, when `base_iri` is empty, it returns `std::string(ref)` as-is, so a relative reference leaks into the emitted terms. I'll keep the validity check first. In the empty-base branch I'll accept `ref` only when `iri::has_scheme(ref)` is true and otherwise call `fail` with "relative IRI <ref> without a base IRI", returning `std::nullopt` as the other error path does. Requiring a non-empty base at construction would be simpler, but an empty base is a reasonable mode for documents that use only absolute IRIs. So I'll reject only the references that actually need a base, and I'll update the constructor comment in the header to say so.

Then there are the per-element copies. `start_property` copies `parent.subject` into a local and moves it into the property frame, only so that `emit_statement` can read `f.subject`. `emit_statement` runs while the property's frame is the innermost one, so the parent is `frames[depth - 2]`. I'll read the subject from there for the main triple, the `rdf:subject` reification triple and the triple term in the `rdf:reifies` annotation. The `Frame::subject` comment should then say that only Node and Resource frames set it. This depends on every caller invoking `emit_statement` with `f` innermost. I still need to check the end-element paths for Property, Collection, Literal and Triple, and I'll state the precondition in a comment.

For the predicate, frames are probably reused between siblings, so `f.predicate` may already hold an `Iri` from an earlier element. If it does, I'll swap the new text into that string so the frame keeps its buffer. Otherwise I'll fall back to `make_iri(std::move(iri))`. The dispatcher should pass `std::move(iri)` into `start_property` so that the swap doesn't work on a copy. The old predicate text ends up in the local `iri` and is dropped. The Skip path returns before the predicate is set, as it does now.

A test should parse `rdf:about="a"` with an empty base and expect failure, with the error containing the exact message. The same document with `http://e/a` and an empty base should parse and yield one statement. The existing reification and annotation tests must keep passing, since the subject now comes from a different place.